The pager counts a screenful only by line feeds. A line wider than the terminal wraps onto several rows, so long lines, and ANSI art or UTF-8 text with cursor movement, scroll the top of the page away before the "more" prompt appears. Rows should be counted as the terminal actually lays them out. That means wrapping at the output's width, with the terminal's deferred wrap at the last column, carriage returns, backspaces, tabs, cursor-moving sequences, double-width characters and code page 437 glyphs. When the prompt arrives with a wrap still pending, it must say so.

Today `show` asks `hits.next` for the next ESC or line feed. Every line feed takes one from `budget_`, and at zero it writes the run up to that byte and calls `prompt()`. Stretches with no hit are skipped in bulk by `skipQuietWindow`. So a row is only ever a line feed, and anything that wraps on the terminal goes uncounted. The budget is honest only for short lines. Art and long text overrun the screen.

Counting characters and dividing by the width is not enough. A terminal does not wrap when a character fills the last column. It keeps the cursor there with a wrap pending, and only the next printing character starts a new row. A CR LF after a full row therefore begins one row, not two. CR, backspace, tab and CSI C/D/G/H/f/s/u, plus ESC 7/8, move the column without printing. Which bytes occupy a cell depends on the glyph set. Under code page 437 most controls are glyphs. As raw bytes, controls take nothing. Under UTF-8 only lead bytes count, and I treat leads E3–ED as two-cell characters. A wide character that does not fit in the remaining columns goes to the next row. So I want a small column tracker, `RowLayout`. It is reset from a spec the output supplies: width, glyph set, starting column and whether a line feed returns. `take` returns true exactly when a byte begins a counted row. I keep it as a value type so a test can copy it and probe.

In the pager, when the layout is active, I skip `skipQuietWindow`, because a quiet stretch can still wrap. `nextLaidOut` feeds bytes until one begins a row or an ESC turns up. The existing loop then treats any non-ESC hit as a row boundary, so a line feed and a wrapped character are charged alike. ESC is not fed there. The sequence reader still collects the sequence, and only then are ESC and the collected bytes fed to the layout. That way cursor moves take effect, but no row is charged for them. Without a layout, `hits.next` still finds the hits, the quiet-window skip still runs, and line feeds are still the only rows.

At the prompt, the byte that begins the next row has not been written, because `writeRun(at)` stops before it. The wrap state the screen actually shows is therefore the one from before that byte, `wrapWasPending`. Other callers prompt with the layout as it stands. `prompt` takes a flag to choose between the two and passes the result to the prompt through a new `awaitWrap`. Probably the prompt uses it to account for the cursor parked at the last column. `PagerOutput` needs a `layout()` that reports its width, glyphs and cursor column, and `PagerPrompt` needs `awaitWrap`. The header and the test terminals that implement these interfaces still need a look.

The parser has to survive messy input. A byte of 0x80 or above inside a sequence ends it and counts as text. CAN and SUB cancel a sequence. Other C0 controls act inside a sequence, and an ESC there starts a new one. Private CSI sequences, marked with `<`–`?`, move nothing. Arguments saturate at 65535, only two are kept, and later ones are ignored. `ESC [2J` homes the column. Every move is clamped to the last column, and moving clears the pending wrap. A backspace while a wrap is pending only clears it. Tab stops never pass the last column.

The tests should pin down, each with a row count and a final column: a full row with nothing behind it and one character more; 214 characters at width 80; a full row then CR LF; backspace and tabs at the edge; CSI forward past the width; position and save/restore; private sequences; two-byte and CJK UTF-8, including a wide character that does not fit; CP437 controls as glyphs; raw-byte controls; a 132-column width; and a sequence cut by a glyph byte. The final column should be read by probing where the next character lands. A fuzzer terminal that reports its own layout should exercise the whole path.